When the Wayland test's Weston compositor fails to start, initTestCase fails with an empty message: the contents of weston.log never reach the test output. The failure should show what Weston wrote, so that a broken compositor start can be diagnosed.

Today initTestCase waits up to 20000 ms for the socket to appear or for Weston to exit. It then uses QVERIFY2 and builds the message with QFile(...).readAll() on a temporary QFile that is never opened. Reading from an unopened QFile yields nothing, probably with a warning about the device not being open. So the one message meant to explain the failure is always empty. The cause is simply the missing open() call.

I want to keep the failure path explicit. If m_weston is not Running, I open the log with QIODevice::ReadOnly and check the open with QVERIFY, so a missing log file fails visibly rather than silently. Then I QFAIL with the log bytes. The QByteArray from readAll() is a temporary, but it lives until the end of the full expression, so passing constData() to QFAIL is fine. This branch also stops the log from being touched at all when Weston is running.